The line the reading front is crossing is redrawn in full every frame: crisp text, halo, breathing lookahead and the crisp text above it. This is wasted work, since most of that line does not change between frames. Frames should reuse what stayed the same and still look exactly as a fresh render would.

Today `ScriptRenderer::paint` splits lines in two. A line with a non-empty `lookaheadHere` is drawn straight into the frame every time. Every other line is composed once into `images.lit` and reused while `litSpoken` and `litBoth` match. The breathing line is the most expensive one, yet it gets no caching. I want it to use `lit` as well, holding the base text and halo. Only the pulse stays live, and the crisp text above it gets its own `over` image with `overRows` and `overBoth`. When only the spoken pieces have moved and their count is unchanged, I can skip rebuilding the whole image. I clear and recompose just the union of the old and new rects of the changed pieces, padded by a pixel and clipped to the line, and then widen `litRows` to cover it.

The risk is stale pixels at the edge of the strip, or `litRows` missing newly drawn rows. So the test should step the front in steps of a frame along one line, then jump to other lines and come back. At each step it should compare a long-lived renderer against a fresh one.